The show's zoom feedback effect and its image stream do GL work on every pass or layer that cannot change a pixel. The effect clears the whole window, colour and depth, on every pass, although later passes only draw into the corner. The image stream rebinds its flipbook texture on every layer even when the frame has not changed, and drivers such as Mesa charge for each rebind. I want both made cheaper with exactly the same pictures as now, and tests that prove the output is identical, so the saving can be trusted and measured in the benchmark.

Right now `zoomFeedback` runs `glClear(GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT)` at the top of every pass. Each pass then rotates, draws four shifted quads at alpha 0.26 and copies the corner back into the bound texture. `drawImageStream` calls `bindFlipbookFrame(streamFlipbookRate)` once per layer. That gives every layer a fresh clock reading, which is intended. It also rebinds whatever texture is already bound, which is a no-op in GL but not free in Mesa when contexts share objects.

For the feedback, the first pass still has to clear the whole window, colour and depth, because the scene expects a cleared window outside the corner afterwards. Later passes draw only into the corner, so the colour clear on its own is enough. The depth buffer only changes if the depth test is on. With it off it stays as the first pass left it. With it on, the corner's depth has to be reset, and I do that with a scissored depth clear. I reject a scissored colour clear: a software renderer turns a scissored clear into a quad, and that costs more than clearing the whole colour buffer by tiles. I keep a global switch, `zoomFeedbackClearsWholeWindow`, that restores the old every-pass clear. The benchmark needs it for before-and-after rows, and the test uses it as a reference. Since I now touch the scissor test, the function has to leave it disabled, and its header comment should say so.

For the stream, I read the frame from `flipbookFrames[flipbookFrameAt(demoClock.seconds(), streamFlipbookRate)]` on every layer as before. I bind only on the first layer or when the frame differs from the last one bound. `imageStreamBindsEveryLayer` forces the old behaviour for the benchmark. The first layer must always bind, because the texture bound on entry is arbitrary and is not a flipbook frame.

The main test runs each case twice, once with the whole-window switch and once without. It compares the full colour readback including alpha, the 16-bit depth readback, and the texture contents. The cases cover a single pass, a zero angle, a large angle, several pass counts, and the depth test both on and off. To make differences visible, every run starts from paint inside and outside the corner, and the depth is cleared to 0.25 rather than 1. A bad first-pass clear would then show. The texture gets pseudo-random texels from a fixed-seed LCG, so the copy-back has real content. Each run also checks that the scissor test ends up off and that the depth-test state is unchanged. Two sanity checks show the comparison is meaningful: a pixel outside the corner is cleared, and a pixel inside it is not black. The depth-off cases matter because I expect most call sites to run that way, probably all but one. The depth-on cases exercise the scissored depth clear.

For the stream, the existing test gets an extra check. I swap `flipbookFrames` for freshly generated names, so that a binding can only come from the array. Then I bind a different texture, `uniformTexture(4, 0)`, before the call. Afterwards the bound texture must be the frame for the manual clock time `t`. If the first layer's bind were ever skipped, the entry texture would remain bound and the check would fail. I restore the saved names and delete the generated ones so later tests see the real frames.

The benchmark's `asBefore` wrapper sets both switches to measure the old cost. The show never sets them.